simulate-atac-fragments has no help handling. Running it with --help or -h does not print usage to stdout and exit cleanly. A first argument that looks like an option is also taken as the output folder. The tool should print help on request and reject option-like folder names. This matters because it should behave like the other bundled command-line tools.

Today main checks only whether argc is below 2, prints the usage string to stderr and returns 2. Otherwise it takes argv[1] as the output folder. So "simulate-atac-fragments --help" probably ends up creating or writing into a folder literally named "--help". That is the real bug. The other tools are getting the same treatment through a shared CommandHelp.h, with isHelpRequest/printHelp for help and refuseOptionLikeOutput for the output argument. I'll use those here instead of handling it locally. I'll also lift the usage text into one static USAGE string, so the help path and the error path print the same thing.

The help check has to come before the argc test, so a bare help flag wins. The refusal goes inside the existing try block. Whatever it throws then probably reaches the existing catch instead of escaping main. Tests should pin down three things: -h and --help print the usage and exit 0 without creating anything; no arguments still exits 2 with usage on stderr; and a dash-leading folder argument is refused.